The simulator's protocol handlers each have their own small helper for reading a string field out of a plist dictionary. The lockdown handler, the usbmuxd emulator and the service handlers (installation proxy, house arrest) all do this slightly differently. Only one of them guards against a missing node or a node that is not a dictionary. The send and receive loops for sockets are also copied between the TLS pump and the mux packet code. I want one shared way to read a dictionary string and one shared way to do full socket reads and writes. Every handler should then treat malformed or missing input the same way.

This file has its own anonymous-namespace stringItem. It returns an empty string unless it gets a non-null node of type PLIST_DICT, and otherwise it hands plist_dict_get_item's result to plistString. The usbmuxd emulator has another stringItem that passes the dict straight to plist_dict_get_item with no check at all. The service handlers have a stringValue that checks only for null. So the same idea exists three times, and the versions differ on exactly the inputs that matter: a missing nested dictionary or a value of the wrong type. The raw socket loops have the same problem. sendAll in the TLS pump and writeAll in the mux packet code are the same loop over send with MSG_NOSIGNAL, and readExact wraps recv in the same way.

I plan to put a single plistDictString next to plistString and call it from every handler. I want it to keep the strictest behaviour, the one this lockdown helper already has: a null or non-dictionary argument gives an empty string. I choose that over the lighter null-only check because lockdown passes the result of plist_dict_get_item(request, "PairRecord") straight in. That node can be absent or hold some other type, and Pair and ValidatePair have to turn that into InvalidPairRecord or InvalidHostID rather than crash. The socket loops move into a shared SocketIo header in the same way. The mux code then calls sendAll in place of its own writeAll, and its local readExact goes away, so readMuxPacket probably reads through the shared header now.

Inside this file, every call site keeps its meaning: Request, HostID, SessionID, Domain, Key and Service are read the same way as before. The only behaviour change lands in the usbmuxd and service handlers, which gain the type guard. I still need to check whether plistString itself handles a non-string node, because plistDictString relies on it for that.

Tests should cover these cases. A Pair request with no PairRecord, or with PairRecord as a string, gets InvalidPairRecord. ValidatePair and StartSession without a HostID get InvalidHostID. StopSession with a wrong SessionID gets InvalidSessionID. A usbmuxd message with no MessageType does not crash. A mux packet round-trip still works through the shared send and receive loops.